The test fault environment can make renames fail, but only moves that refuse to replace an existing file. Moves that replace the target still pass straight through. Code that commits output by replacing a file therefore can't be tested for a failed final move. Every move should fail when failure is requested.

Today FaultEnv overrides rename_no_replace and checks fail_rename_ before forwarding to base_. It does not override rename_replace, so that call goes to whatever the Env base provides, and the fault switch is ignored. New code such as escreve_tabelas commits its tables through StagedFile::commit and reports "nao foi possivel gravar" when the commit fails. Whether commit uses a replacing move probably needs a check in StagedFile. If it does, a test that calls fail_rename() would see the commit succeed.

I'll add a rename_replace override to FaultEnv that mirrors the existing one: return false when fail_rename_ is set, otherwise forward to base_. I'll also put a comment on fail_rename() saying it covers both kinds of move. I'm keeping one flag rather than adding a separate switch, because tests want "moves fail", not a choice between the two. A test should turn on fail_rename and check that writing the tables raises the write failure for the events table.